When the script input ends, the host abandons any calls still waiting and signals that it is finished, after which the process may exit. A background watch on pending item-provider loads can still be running at that point. When those loads finish, it posts work to the main queue, which may be going away. Once input has ended, the load watch should stop and post nothing further, not only when the host is destroyed.

Today the load watch is stopped only by the destructor, which sets `stopping_` under `stoppingMutex_`. The lambda on `loadWatch_` loops on `NSItemProvider::waitForAllLoadsToFinish(loadWatchStep)` and checks `stopping()` between steps. When the loads complete, it takes the lock and posts `checkForCallsWaitingForInput` to `DispatchQueue::main()` unless the flag is set. In `endOfInput`, after `calls_->abandonWaiting(...)`, `finished()` is called while the watch may still be live. Once `finished` returns, the process may end without running the ScriptHost destructor, so the watch can post to a main queue that is going away. Also, no further line will come, so a waiting call has nothing left to let in.

I'll turn the flag into a load-watch concept: `loadWatchEnded_` guarded by `loadWatchMutex_`, set by a new `endLoadWatch()`. The destructor calls it, and `endOfInput` calls it just before `finished()`. I'm renaming it from "stopping" because ending the watch no longer means the host is being torn down. Keeping the lock around the final check-and-post means that once `endLoadWatch` returns, nothing more can be posted. The header needs the matching declarations and members. `loadWatch_` stays declared last so it is destroyed first.

A test should end input while a load is still pending, then let the load finish. It should check that `checkForCallsWaitingForInput` is not posted after `finished` has run. Destruction should still end the watch as before.